When the program has a start-up message to give, such as a warning that its data-server folder is open to others, the box appears before the main window and blocks. A second launch then cannot hand over to the running copy and only reports failure. Start-up notices should no longer prevent a second start from bringing the first copy forward.

Today `ASecondStartThatCannotHandOverSaysSo` runs two cases. In one, the first copy is stopped by a signal. In the other, a `dde` folder is made with mode 0755, so the first copy shows a message box before its main window and waits for an answer no one gives. In both cases the second start gets no answer and reports this on standard error within a minute. The second case exists only because a modal box at start-up stands between launch and the window. I want plain OK-only notices raised during start-up to be held and shown later from the running event loop. Each box's own loop then keeps the clock, the athan and the data server going, so the first copy can answer a second start.

Only `vbOKOnly` boxes can be deferred, because a question must return its real answer to the caller. Held boxes are shown one at a time, each opening after the previous one is answered. Showing stops if holding is switched back on or the last form has unloaded. Once this works, the start-up-message case and the `dde` setup no longer belong in this test. Only the stopped-copy case remains. I am narrowing the comment and noting that a second start now hands over. A separate end-to-end test should pin down that a second start reaches a copy that is showing a start-up message.